The file-replacement tests no longer agree with how a failed whole-file read is reported. Reading a FIFO, device or missing file through ReadWholeFile is now meant to fail as an invalid-picture error (EInvalidGraphic), not a file-stream error, and the test still expects the old type. The suite also has loose spots: expectations sit inside unbraced ifs, the two-layer test document is built by returning it by value and has a flat second layer, and the layer-export writer goes through the whole picture-save path. The tests should pin the new error type and exercise each writer plainly.

Today ReadWholeFile opens the file with OpenRegularFileStream and, when that returns null, throws EFileStreamError carrying errno. The FIFO test asserts exactly that with EXPECT_THROW(ReadWholeFile(name, 1 << 20), EFileStreamError). The reader is being changed to throw EInvalidGraphic("cannot open " + fileName) instead, so that callers see a file that cannot be read whole as a bad picture rather than a stream fault. The assertion has to follow, or the test fails on the exception type. The neighbouring check that TFileStream{name, fmOpenRead} still throws EFileStreamError stays as it is; only the whole-file reader changes its contract.

LoadPicture's refusal of non-regular files goes through LoadDispatch, whose message now reads "not a regular file: " or "cannot open " plus the name depending on errno. The test checks only that a non-preview load reports TextId::GetOeMsgErrorOpening, so that expectation should not need to move, though I want to confirm that mapping still holds after the message change. The BeyondSize tweak, which now also requires Bytes <= Limit, belongs to the same round of work but touches nothing in this file.

TwoLayers builds a TLayeredImage and returns it by value, and the GIF writer passes that temporary straight into SaveGifAnimation. I would rather not lean on copying or moving a layered document at all; it is not obvious from here that those operations are cheap or well defined for it, so letting the caller own a local and fill it through a reference is plainer. Both the document writer and the animation writer then declare a TLayeredImage, call TwoLayers(doc) and use it, which also keeps the document's lifetime obvious inside the thrown lambda. While there, the second layer becomes TestPicture(10, 10, 2) instead of a solid red TBitmap, so both layers carry real, distinct content, probably making the composed picture and the animation frames less trivial.

The layer-export writer wraps ReplaceFileAtomically around a SavePicture call and converts anything but frDone into EWriteError. That drags the whole save dispatch, its hooks and its result codes into a test whose point is only the atomic replace. Writing the 8-by-8 test picture with WriteBmpFile keeps the writer about the temporary-file-then-rename path, so the header for that codec has to be included. The name stays ".png" as the extension under test; I should check that nothing in this test reads the exported file back as a PNG, because the bytes will now be BMP. In the length test only "picture" and "document" are reloaded, so that looks fine.

Two expectations sit in unbraced ifs: the reload check in NamesOfEveryLengthSaveAndOpen and the error-message check in the FIFO test. gtest's EXPECT macros expand to if/else constructs, so an unbraced outer if invites dangling-else warnings and is easy to misread. Bracing both costs nothing and changes no behaviour.

What the tests must pin down afterwards: for a FIFO, LoadPicture fails with frFailed for preview and non-preview alike, non-preview reports GetOeMsgErrorOpening, IsRegularFile is false, TFileStream still throws EFileStreamError, and ReadWholeFile now throws EInvalidGraphic. For every writer and every name length, the write succeeds, the target exists, pictures and documents reload with frDone, and after removal the directory holds no files, so no temporary is left behind by the atomic replace.